The nearest-entry lookup for list ports works out its own bounds from the entries, separate from the port's declared minimum and maximum. That gives two notions of a list port's range that can drift apart. Snapping should use the port's own range, and results must not change.

Today NearestEntry returns the default for NaN. Otherwise it scans the entries for their lowest and highest values and clamps v into that span. It then picks the entry closest to the clamped value. The clamp exists because, far outside the span, the distances to every entry round to the same double and the comparison stops telling them apart. The port already carries minimum and maximum, which for list ports are probably the entries' span, widened at most to the default. I'll clamp to those and drop the scan, so there is one definition of the range. Widening changes nothing: between an end entry and the default, that end entry is still the nearest one. The far-out rounding problem stays solved, because the default is finite.

I still need to check that minimum and maximum are always filled in for list ports before NearestEntry can run. Tests should cover NaN, huge positive and negative inputs, values between an end entry and a default outside the entries, and values between two entries.